When a seat takes on a different opponent partway through a game, the opponent name panel on the status bar keeps showing the old name until something else refreshes it. It should show the new opponent straight away, keeping the same form it already had ("Zarle" or "Zarle:").

The header has StatusBar_PlayerCounts, which fills the opponent panels for a seat from its SeatRecord, and NextShownOpponent, which cycles which opponent the name panel shows. Neither of these reacts to a seat's name changing. I could call StatusBar_PlayerCounts again, but that rewrites every panel for one seat, even when the name panel is showing some other opponent. What I want is narrower. The name panel's current text should be replaced only when it names the opponent that was replaced. That text is either the bare name or, before that opponent's first turn, the name with a trailing colon, and the colon form has to be kept.

So the function reads OpponentNamePanel and compares it to `before` and to `before + ":"`, then writes `after` in the matching form. It does nothing when `before` is empty or equal to `after`. The caller that handles the seat change still needs to call this. Tests should cover the bare form and the colon form, a panel that shows another opponent staying untouched, an empty `before`, and an unchanged name.